Rendering dbt model SQL today is bounded only by its own limits and by the export's rendered-byte budget. It does not count against the overall work one call is allowed to spend. A large dbt project can therefore burn far more work than the call should permit. The rendering should stop once the call's allowance runs out, replace the remaining expressions with NULL, and say plainly which limit ended it.

Right now render_dbt_sql takes a Diagnostics sink and the export's rendered_bytes_left. Each pass's byte limit is the smaller of kMaxDbtRenderedBytes and what the export has left. When a pass would exceed that, spend_budget sets budget_spent once, warns "dbt expansion exceeded its size budget", and every later expression becomes NULL. Nothing ties this work to the call-wide base::CallAllowance, so a project could be expensive far beyond what its size pays for.

I'll pass a CallAllowance& through render_dbt_sql into RenderState. I'll convert the units left into bytes using kDbtRenderedBytesPerUnit, saturating at the size_t maximum so the multiplication cannot overflow. That value becomes a third term in the pass limit. I'm keeping one shared stop point rather than adding a separate cutoff, so expressions still go NULL exactly once. The warning should differ: when the allowance is strictly smaller than the other two bounds, the message should name the export's work allowance. I'll also switch the sink to LineageWarnings, in both this declaration and collect_dbt_resources. Once that sink is closed, warnings are counted only, with no text built. Tests should cover an allowance that runs out before the byte bound does, which message is emitted in each case, and a near-maximum allowance that must not overflow.